Generated columns (VIRTUAL or STORED, and PERSISTENT on older MariaDB) are not recognised when a table's fields are read. The data sheet therefore treats them like ordinary columns and may send values the server computes itself. They should be detected, so the sheet can show them read-only and never write to them.

Today LoadFromFullFields reads the Extra text of a SHOW FULL FIELDS row for AUTO_INCREMENT, for INVISIBLE and for ON UPDATE. A generated column's Extra carries "VIRTUAL GENERATED" or "STORED GENERATED", and on older MariaDB just "VIRTUAL" or "PERSISTENT". None of that gets recorded. TMyField needs a Generated flag so the data side can leave such columns out of UPDATE and INSERT, probably through something like a TakesValues check on the data column.

I'll follow the INVISIBLE matcher: a case-insensitive whole-word match bounded by start, end, whitespace or comma, with the words virtual, stored and persistent. I won't match "generated" itself, because MySQL's DEFAULT_GENERATED marks an expression default, not a generated column. Tests should cover "VIRTUAL GENERATED", "STORED GENERATED, INVISIBLE" (both flags set) and a bare "PERSISTENT". The existing auto_increment and invisible rows should still leave Generated false.